Most Help and configuration commands in the main window are now wired to their windows, but the test that lists the commands still waiting for a window has not kept up. That list should shrink to what is truly unwired. The test should also make clear why the TeamViewer and AnyDesk entries stay disabled on a workstation with no remote-support program set, so that a regression cannot hide behind an old waiting list.

Today commandsWithoutTheirWindowsAreDisabled logs in as admin, creates the main window and compares the disabled, named actions owned by the main window against a hard-coded list. That list still holds the configuration-page commands, the tab commands, AkcUserMaps and actManual. Those now have their windows, so the list has to come down to ActHelpAnyDesk, ActHelpTeamViewer and AddCustomerToUser. The manual command probably enables itself only when the shipped manual folder is found. Tests run far from the program's folder, so I point TFormManual::FolderOverride at the source tree's resources/manual through zorTestEnv::SourceDir(). I clear it with a qScopeGuard so later tests do not inherit it, and I include frmManual.h for that.

The two remote-support entries are a different case. The settings now carry a REMOTE_SUPPORT section. When an entry's program key is missing, the default is the program in a "tools" folder beside the executable, or none. On the test machine there is no such folder and no key, so both stay disabled. They are disabled because nothing is configured, not because they wait for a window. I keep them in the list but say so in the comment. I also check that each one has a non-empty statusTip, which probably tells the user why it is off. If that check were missing, a silently disabled entry would pass the test too.